The command-line tests check rejected options in two places. One list covers general malformed or unknown options, and a separate test covers bad display options, with its own copy of the same checking loop. I want one list of every argument set that must be refused with a one-line reason. I also want it to cover a size with a zero dimension, so that kind of input is pinned down too.

Today MalformedOrUnknownOptionsAreRejectedWithAReason walks a list of bad argument sets, such as a reversed --from/--to range, --every 0, and --fps without --capture. BadDisplayOptionsAreRejectedWithAReason repeats that pattern for the display options. For each set it expects Parse to fail, the error to be non-empty, and the error to contain no newline. Two tests with the same loop body invite drift. Someone adding a rejection case has to guess which list it belongs in, when the rule is the same: refuse and give one line of reason. So I am folding the display cases into the existing list and deleting the second test.

Most cases move over unchanged: --aspect 5:4, an aspect with a trailing space, --aspect with no value, --window together with --fullscreen, --fullscreen or --vsync alongside --capture, and --aspect with --capture. I am adding a comment on the capture-plus-fullscreen case, since a capture has no display to choose. I am swapping "1024x" for "0x768" so the list covers a zero width rather than a missing height. I should still check whether a truncated size is exercised anywhere else, and add it back if not. The merged loop probably already applies the same three expectations. I need to confirm that its failure message still identifies which argument set failed.